Saving a conference for a receiving is slow on receivings with many products. For each product it deletes that product's final lot, segregated and return rows and copies its working rows back in, one product at a time. It also deletes zero-quantity working rows as a separate step along the way. Saving should write the final rows for the whole receiving in one pass, with the same end result, and without reading the product list twice.

Today every product in the save loop runs its own set of statements for lots, segregated items and returns. One deletes the final rows whose lot belongs to that product. One deletes the working rows with quantity 0 for the receiving. One copies that product's working rows into the final table. The TSaidas descriptor even carries pointers to the exclude, zero and copy statements so the shared per-product routine can run them. The statement count grows with the number of products, and the zero-row delete repeats on every product even though it covers the whole receiving. ValidarDados also reads the product list, and SalvarProdutos probably reads it again.

I will make the final-row handling work on the whole receiving. The delete will match lots through tbEntradaProduto for :pCdEntrada. The copy will take working rows of every product in the receiving and skip rows where the quantity column is not <> 0. That lets me drop the three Zerados statements, because zero rows are filtered out instead of deleted, and the working rows are cleared at the end. A new SalvarLinhasFinais will run the three delete-and-copy pairs once, and the statement pointers will come out of TSaidas. ValidarDados will return the packet it read, empty if it read none, and SalvarProdutos will take it.

Tests should check several things. Every product's final rows match its non-zero working rows. A product whose working rows are all zero ends with no final rows. Rows of other receivings stay untouched. A receiving with no products saves cleanly.